The test sources are not consistently formatted. Some lines run past the project's line-length limit, while some short bodies are split over several lines for no reason. Bring them in line with the formatter's output so that reformatting produces no churn and real changes stand out in review.

In CommandSetTest.IdleFrameStopFrameAndStartEntryAreExact, the final EXPECT_EQ compares an eight-byte slice of start.frame, from offset 6 to offset 14, against a literal Bytes list, all on one line. That line is longer than the formatter allows. The problem is purely layout. I'll wrap it the way the formatter would, with the expected literal on a continuation line aligned under the first argument. The assertion keeps the same slice bounds and the same byte values, so the test checks exactly what it did before.

The same formatting pass touches other test and sim files. Some assertions get wrapped, some trailing comments get re-spaced, and short function bodies collapse onto one line. I won't hand-tune anything against the formatter, because it would just be undone on the next run. No test's checks need changing. These suites should pass unchanged, since no behaviour moves.